Dragging files from a file manager onto the editor window does not open them. Today a drop that carries URLs just goes to the component's default handling, and a drag that offers nothing pasteable is not accepted as an insertion at all. Dropping local files should open them, in the order they were dragged, and never insert their paths as text. File names that are not valid UTF-8 must come through byte for byte. The file manager must not treat the drop as a move and delete the originals. Drops made while a file is loading or saving should be refused.

Right now `canInsertFromMimeData` answers only `IsPasteable(source)`, so a drag that carries nothing but file URLs is probably not offered as a drop target. When URLs do arrive, `dropEvent` sees `data->hasUrls()` and passes the event to `QsciScintillaBase::dropEvent`, which likely inserts the URL text or does nothing useful. Nothing in the window knows how to open a file, so the window should report what was dropped and let its owner open it. I plan a `FilesDropped` signal that carries the paths as `QByteArray`s in the order given. It fires from inside the drop handling, so receivers should queue it.

Getting the paths right is the subtle part. `QUrl::toLocalFile()` or `url.path()` decode through UTF-8, and a Latin-1 or otherwise non-UTF-8 name would come back mangled. So I take `url.path(QUrl::FullyEncoded)`, which is pure ASCII, and undo the percent-encoding with `QByteArray::fromPercentEncoding`. That gives back the exact bytes the file manager encoded. I keep only `file` URLs whose host is empty or `localhost`, and I drop empty paths. A small helper in the anonymous namespace does this, and `canInsertFromMimeData` also accepts data whenever it yields at least one path, so the drag is accepted while it hovers.

In `dropEvent` I set the drop action to `Qt::CopyAction` before accepting. If a file manager saw a move, it could remove what it dragged. The component draws its own drop caret during the drag. Because I handle the drop myself and never call the base `dropEvent`, I send `QsciScintillaBase::dragLeaveEvent` a synthetic `QDragLeaveEvent` so that caret goes away. While `transferring` is set, the drop is ignored outright. A load appends blocks at the caret and a save must match the document, so no drop of any kind should land then. URL drops that hold no local files still go to the base handler as before.

While in this file I also want to stop keeping private copies of helpers that other code needs. `BytesBetween` moves to a shared DocumentBytes header as a free function taking the editor. The accessibility code already has a `Selection` struct and a selections reader, and those move to a shared Selections header. `SelectedRanges` goes away in favour of `Selections(*this)`. The old `SelectedRanges` sorted only for rectangles, so `SelectedBytes` now sorts by `start` itself when the selection is rectangular. `Drop` only tests containment and sums lengths, so order does not matter there. One thing to keep exact: `SelectedRanges` included empty selections, while the accessibility reader kept only those with `start < end`. The accessibility code should therefore call a filtering variant (`SelectionsWithText`), and `Selections` should keep every selection, so the `onEdge` and containment checks in `Drop` behave as they did.

The header loses `BytesBetween`, `SelectedRanges` and its `<vector>` include, and it gains the signal. The owner of the window still needs to connect `FilesDropped` with a queued connection and open each path. That code still needs a look.

Tests should pin down the following. A percent-encoded non-UTF-8 name such as `%E9` arrives as the single byte 0xE9. Remote hosts and non-`file` schemes are skipped. Several files arrive in drag order. The accepted action is Copy even when Move was proposed. The document text is unchanged after a file drop. A drop during a transfer is ignored and emits nothing. Copy, cut-lines and rectangle copy should also produce the same bytes as before the helpers moved.